Today, when the tool cannot mount a disk, it always reports that the disk "holds no usable disk layout" and suggests running check or format. That message is wrong when the real cause is something else, such as a write-protected device or an I/O failure. The mount error should give the actual reason. A write-protected disk should be reported as write-protected, with a note on which commands still work on it.

Right now Session::Mount calls df_DiskMount on the logical path, and any nonzero result becomes the same ToolError about a missing layout, with a hint to run check or format. I want to switch to zrfs_Mount and read zrfs_LastError. Only ZRFS_ENOTFORMATTED should get the layout message and the hint. Any other code should be reported through zrfs_StrError, so an I/O or permission failure is no longer passed off as a formatting problem. The library only gives a generic reason for a read-only block device, so before mounting I check the file it will actually open. A temporary RawDisk opened writable throws the write-protected error, and that covers both the EROFS case and BLKROGET. For kMetadataCopy the file being opened is the copy under the private root, not target_.real. That is why Session records mountedFile_: it starts as target_.real and is switched to the copy when one is made. The header gets the new member. A test should check three things: a read-only device fails Mount with the write-protected text, an unformatted image still gets the check hint, and an injected device fault shows the library's reason.